The source has many lines that run past the project's column limit. One of them is the Draw3DText call in the StyPicture GradientBevelsAndCaptions test. The formatting should be brought in line with the house style so that diffs stay readable and a formatter check passes. Behaviour must stay the same.

In the GradientBevelsAndCaptions test, the Draw3DText call that paints "rotated 30" passes its target rectangle inline. That puts the whole call on one line that runs well past the wrapping width the rest of the code base is being reformatted to. The other sources are being rewrapped in the same style: long signatures and calls break after the last argument that fits, and continuation lines align under the opening parenthesis. The test file should match, or a format check will probably keep flagging it.

The fix is only a line break. The Rect(130, 104, 130 + box.Right, 104 + box.Bottom) argument moves to a continuation line aligned with the call's arguments. I considered first pulling the rectangle into a named local, as the test already does with frame. I prefer the plain wrap because it keeps the token stream identical and raises no question of changed behaviour. No test needs to change. The existing assertions should still pass as they are.